The template editor has to show and check a report template while the user is still typing, before anything is saved. Today a template can only be read from a file on disk. Unsaved editor text should read exactly as its file would: pictures named in it are found in the file's folder, and any fault names that file and the line.

Today TemplateReader opens a QFile built from file_ and reads it with a QXmlStreamReader. The path does two jobs. It goes into report.File and into fault messages, and relative picture names are resolved against it. An editor buffer has no file on disk. Writing it to a temporary file would put the wrong name in messages and in report.File, and pictures would be looked for in the wrong folder. So I am splitting the reader. The file-opening step keeps its own "cannot open" error and then hands over to a Read that takes any QIODevice. A new ReadReportTemplateText wraps the QByteArray in a QBuffer and calls that Read with the real intended path, so pictures and messages behave the same as for a saved file.

The test should pin down four things. A picture given by a relative name, sitting beside a file that does not exist, still loads. report.File equals the given path. Nothing gets created on disk. A bad number on the second line gives an Error whose message holds both the file name and the line number. The header needs a QByteArray include for the new declaration.